The test that watches commands held behind a dialog counts passes of the event loop once the dialog is gone. It decides a held command has stalled once enough passes go by with nothing in its way. While the gate is still handing input on, one event a pass, the command is only waiting its turn. The watch should not mistake that for a stall and should not give up early.

At present watchHeldCommands reschedules itself with a zero-delay single shot on each pass. It resets m_passesFree to zero whenever the model is not idle, a panel popup stands, or an active modal or popup widget exists. Otherwise it presumably counts the pass as free toward kHeldCommandPasses. The watch never looks at the gate's own queue. If the gate holds several events and releases them one per pass, those passes look free even though the command behind that input has not had its turn. A long enough backlog can then use up the pass budget and produce a false "stuck" finding.

I want to sample gate()->heldBackCount() each pass and keep the last value in a new member, initialised to -1. It must be reset to -1 when runAboutClosedByItself starts a fresh watch, so a value from an earlier round does not carry over. If the count differs from the previous pass, the queue is moving, and that pass resets m_passesFree like the other blockers. I use -1 when there is no gate. The first pass of a watch with a gate always counts as moving, which only delays the count by one pass. Counting only a queue that stays still keeps the measure in passes, not time. I also update the comment on kHeldCommandPasses. A test should pin that a gate draining a backlog longer than kHeldCommandPasses is not reported as stuck.